The station dialog's type, language and region history handling lives inline in the dialog. It matches entries case-blind for Latin letters only and keeps the oldest spelling. Those rules should sit in one reusable history list, so other dialogs can share the same behaviour and it can be tested apart from the widgets.

Today FillHistory reads the history file into the combo when the file exists. It then walks the items from the end, comparing through a local FoldLatin helper that lowers only A–Z. The entry nearest the end wins. If nothing matches, it inserts the trimmed value at the top. SaveHistory likewise works directly on the combo's items. So the rules about matching, ordering and trimming are tangled with QComboBox calls, and they can't be reused or tested without a widget.

I want a THistoryList per combo, held as members and sized by HistoryCount. The combo only displays the list. The list takes over loading, selecting a value and saving. FillHistory becomes load, select, then fill the combo from the entries, setting the index only when the selection is non-negative. The destructor passes each pair to SaveHistory so every save still runs as its own step.

FoldLatin, the QFileInfo include and the libText include probably go from the source. A test should pin down several rules:
- "Pop" and "POP" count as one entry, while other scripts compare exactly.
- The oldest spelling wins.
- An unknown value lands in front.
- An empty value selects nothing.
- A missing file yields an empty list.